The database tests carry their own scratch-folder helper and their own whole-file read, and other suites, such as the dust-mask tests, define yet another copy of the file read. Each copy behaves a little differently, and a fix to one does not reach the others. The database tests should use the scratch folders and byte reads that the shared test support already provides. This leaves one place to maintain, while every test keeps checking what it checks today: the exact schema, files left untouched byte for byte, and the log text.

The database test header now defines a `TempDir` in `dbtest`. It makes a folder under the system temp path, named from a tag, the process id and an atomic counter, wipes it on construction and removes it on destruction. It also offers `path(name)` and `str()` as strings. Next to it sits an inline `fileBytes` that reads a file through an `ifstream`. The dust-mask tests keep a second `fileBytes` built on `readFileBytes` that also raises an expectation. The open tests here call `tmp.path(...)` throughout and compare `fileBytes` before and after, to prove that an existing database or a junk file is never altered.

The fault is duplication, not a failing test. A scratch folder and a whole-file read are generic test needs, and the shared support under tests/support is the natural home for them. My plan is to delete `TempDir` and `fileBytes` from the database header, include the shared support header, and bring the shared scratch-folder type and `readBytes` into `dbtest` with using-declarations. The fixtures then keep unqualified names, and only the spelling of path joins and reads changes. I prefer this to a thin wrapper that keeps the old `path()` method, because a wrapper would only be a third copy of the same idea.

The shared type joins paths with `/` rather than `path()`, and the result has to convert to `std::string`. The tests store it in `const std::string`, concatenate onto it (`data + "/orda.db"`, `data + "/"`), hand it to `std::ofstream`, and pass it to `openPath`, `openReadOnly` and `ProfileStore`. I still need to confirm that the operator returns a string, or something that converts to one, so that none of these sites needs a cast. The expected log line in `DebugLog` is built by plain string concatenation. The join must therefore yield the same text as before, with no normalisation and no doubled separator, or that exact-text expectation breaks.

Some names need care at the edges. "O'Brien's data" has to pass through the join unchanged. Joins with slashes in the name, such as "gone/orda.db" and "no/such/folder/orda.db", must not create the intermediate folders, since those tests rely on the folder being missing. Concurrent and sequential fixtures must each still get their own folder, so I need to check that the shared type's naming stays unique within a process the way the counter did. `readBytes` has to return the whole file in binary, with no text-mode translation. The junk file holds 4096 bytes of 'x', and it and the database file are compared for exact equality.

Other files follow from the change. The query fixture switches to the same spelling. The linked-document fixture uses `str()`, which the shared type may not offer, so it has to build its data folder from the directory member instead. The dust-mask test can drop its local `fileBytes` and call the shared read with full qualification. Any other user of `dbtest::TempDir` or `fileBytes` will stop compiling, which makes leftovers easy to find. The removed includes, such as `unistd.h`, `filesystem` and `fstream`, may have been reaching test files indirectly, so each file needs its own includes checked.

No new behaviour should be pinned down here. The existing tests are the specification, and they should read exactly as before apart from spelling. That covers the exact schema, the info row for an apostrophe folder, the unchanged bytes and mtime of an existing database, the untouched junk file, the single message for a missing folder, and the exact debug-log text. If any of them changes result, the shared helpers differ from the old ones in some way, and I would fix the helper rather than loosen the test.